Each run that downloads a plugin creates a `qox-plugins-XXXXXX` directory in the system temp dir. Those directories are never removed, so they pile up in the temp area after normal runs, failed runs, plugin runs and interrupted runs. Cleanup is registered today, but the way the tool ends a process never triggers it. The temporary download directories should be removed however the process ends, so users are not left clearing out stale plugin downloads by hand. Plugin paths should resolve exactly as they do now.

Today `Register` records every temp directory that `DownloadPath` makes with `mkdtemp`. On first use it arranges `RemoveTempDirs` to run through `std::atexit`, using the small `RemoveAtExit` wrapper. The trouble is that every way this process ends goes through `process::Exit`, and that path runs neither static destructors nor atexit handlers. The handler is registered but never fires, so every directory in the registry survives the run. Moving the cleanup into a static object's destructor would fail for the same reason, so that is not a real alternative.

The right place is `process::Exit` itself. It is the single funnel for the normal end, an error, a plugin's end and the signal watcher. I am giving it a small hook mechanism, `process::AtExit`. It keeps a fixed table of up to eight function pointers, so registering and running take no lock. In `Exit`, once past the watcher check, it runs the hooks once, in registration order, before the streams are flushed. An `exchange` on a flag keeps a second call from running them again. `Register` then registers `RemoveTempDirs` there instead of with atexit. `AtExit` takes a plain `void(*)()`, so `RemoveTempDirs` fits directly and the wrapper can go. The `call_once` stays, so only one hook slot is used and we stay well inside the table's limit; any registration past that limit is silently ignored. I am also updating the header comment on `RemoveTempDirs` to say it runs as an exit hook on every way out, and that tests may still call it.

A few edge cases need thought. A hook must be quick and must not call `Exit`. `RemoveTempDirs` takes `registryMu` and deletes directories, which is acceptable. If another thread happened to hold `registryMu` at exit it would wait, but `Register` only holds the lock for an insert, so that is probably harmless. For an interrupt, a non-watcher thread calling `Exit` parks in `pause()` and the watcher does the exiting, so the hooks run on the watcher's path. They run before the flush, so any messages printed during cleanup still go out. Directories that are already gone are skipped, because `RemoveTempDirs` only acts on ones that still exist.

While in this file I am switching the path helpers from `utils::CleanPath`/`utils::JoinClean` to the `fsutil` versions. Other packages are making the same move, and it needs the `fsutil/path.h` include. The results must be the same cleaned joins, so `IndexPath`, `BinPath`, `PluginVersionInstallPath` and the rest keep returning the same strings. `utils/files.h` stays, because `MkdirAll` still comes from there.

A test should pin down that a directory created by `DownloadPath` is gone after `process::Exit`. Since `Exit` ends the process, this probably needs a forked child: it calls `DownloadPath` and then `Exit(0)` or a nonzero code, and the parent checks that the directory no longer exists. A second check would confirm that hooks run only once even if `Exit` is reached twice. Existing tests that call `RemoveTempDirs` directly should keep passing, and the path accessors should return unchanged values.